The preview keeps its own copy of the vertex table, plus a second one holding the table as it was loaded. Meanwhile the window separately tracks the saved table, the undo stack and the document name. Two copies of the same state can drift apart, and the preview has to decide for itself whether the control points changed. The preview should show whatever table the track's document holds, sharing one snapshot rather than keeping parallel copies.

Today PreviewState has two entry points. Loaded copies the vector into a fresh snapshot, sets both current_ and loaded_ to it, and forgets the prepared version. Changed compares control points with SameControlPoints and only then copies and forgets. So the preview owns copies of data that frmMain also holds: model_, undo_, savedVertices_ and documentName_. The idea that the loaded and current tables share one copy while they are equal depends on two places cooperating. I am moving that ownership into a TrackDocument, which frmMain now holds as document_, and the preview becomes a consumer. It gets a single SetCurrent that takes a VertexSnapshot by value. If it is the same pointer it returns early. Otherwise it replaces current_ and calls ForgetVersion. loaded() and loaded_ go away, because nothing in the preview needs the as-loaded table once the document tracks saved state.

Comparing by pointer instead of by control points is deliberate. The document hands out the same snapshot until the table really changes, so identity is enough and no element-wise comparison is needed. An edge case follows from this: if a different snapshot has equal contents, the preview prepares a new version. That is harmless but costs one preparation, so it is probably worth checking that the document reuses its snapshot after undo and redo. Callers of Loaded, Changed and loaded() need updating, probably in frmMain. Tests should pin down two things: passing the identical snapshot keeps the version, and passing a different one makes the next request prepare again.